When the headset server is destroyed, the day log does not say how many connected peers were closed, and log lines from the network thread that are still on their way to the UI thread can be lost. All of those lines should be written before the server goes away. Tests and benchmarks also need to shorten the times after which a silent session is pinged and then let go.

Right now the server thread's log callback queues each line as a call on `this`, and the destructor only quits and waits for `m_thread`. Nothing stops `m_connections` on its own thread first, so no stop line is logged. Any queued line still waiting when the object dies is dropped. My plan is to call `m_connections->stop()` through `runOnServerThread` at the start of the destructor, then flush pending MetaCall events with `QCoreApplication::sendPostedEvents`. I assume `runOnServerThread` blocks, so the stop's lines are already posted by the time of the flush.

I post the lines to a dedicated `QObject m_logLines` member instead of `this`. Flushing `this` would probably also run other queued calls aimed at the server during teardown, and I want to deliver only log lines. Lines posted after the flush, for example while sockets are deleted as the thread ends, may still be missed. That needs a look. I also add `setSilenceLimits`, forwarding to the connections on their thread, so a bench can make the ping and let-go times short. A test should check that destroying a server with live peers writes the count line, and that shortened limits drop silent sockets.